Two tests in the EveryFile suite need adjusting. The check that every order of four files is equally likely runs more scan cycles than it needs, which makes the suite slow. The check that an unchanged tree keeps the index size only uses names of about 240 characters. Real names can be far longer in bytes, such as 230 CJK characters in UTF-8. The index should be shown to reuse its memory across cycles for such names too, while the names still fill more than one arena block.

EveryOrderIsEquallyLikely runs kCyclesPerSeed cycles for each of three seeds, 3, 17 and 2024, and tallies the order of the four files a through d. At 800 cycles per seed that is 2400 cycles over the 24 possible orders. Halving it to 400 still leaves about 50 samples per order, and roughly halves the test's cost. The comment quotes a false-failure chance of about 5 in a million. Whatever bound the test checks after the loop still needs a look, so that this chance and the bound itself remain right with fewer cycles.

AnUnchangedTreeKeepsTheIndexSize builds 600 names of the form number, dash, 240 'n's, both in the root and under "sub". It expects 1200 files and nameBytes above 1<<18. I want it to cover names as long as 230 CJK characters, which is 690 bytes in UTF-8. A run of 690 ASCII bytes gives the arena the same byte load without the test depending on encoding.

Keeping 600 such names per folder would nearly triple the bytes and slow each of the 20 cycles, so I drop to 200 per folder. The smallest name, "0-" plus 690 bytes, is 692 bytes. So 400 names give at least 276,800 bytes, still above the 262,144 threshold, and the names still span more than one block. The expected file count becomes 400. The "sub" folder entry was not counted before, and it still isn't.

I'll update the comment to say why the names are this long. The rest of the cycle loop stays as it is.